A right press on a row of the address book grid should make that row current, so that the commands in the popup menu act on the row under the pointer and not on whatever was chosen before. Today that choice happens only inside the handler that opens the menu, which ties it to the menu request rather than to the press itself.

At present `showPopup` does two jobs. Unless `editingRow_` is set, it looks up `rowAt(at.y())` on `oskirja_` and makes that row current at `CallColumn`, and then it pops up `popup_` at the mapped position. So selection depends on the context menu request and on the position it carries. A keyboard menu request probably arrives with a position that has nothing to do with a press, and the row under that point could be picked by mistake. I want the grid view to make the row current on the right press itself, leaving `showPopup` to only open the menu. The guard against moving away while a row is being edited still has to hold in the view, and that needs a look.

The test should copy what the window system does: a right click at the centre of row 1, column 1, then a mouse context menu event at the same point. It checks that the popup is visible and `currentRow()` is 1. After closing the menu and answering Yes, Delete should remove that row, leaving only "QQ2BBS|sysop|QQ3NOD". This proves that the command acted on the row that was pressed.